The --from check in the batch code and the empdump tool each turn a read error number into text in their own way. The batch code treats any negative value as "not a regular file", while empdump checks one specific sentinel. Both should word the same errors the same way. An error number of zero should read as an unknown error, not as the C library's text for success.

In Batch::firstLine, when the reader reports a nonzero error, I build "cannot read emptrans.dat: " followed by either "not a regular file" when the error is negative, or std::strerror(error). empdump has its own file-local errorText that compares against RecordFile::kNotRegularFile and otherwise calls strerror. So the same error can be worded in two ways. The batch side also treats every negative value as the sentinel rather than the one defined value. I am moving the translation into a static SystemCalls::errorText next to the other system-call wrappers. It checks kNotRegularFile exactly and returns "unknown error" for zero, because strerror(0) would print the success text in a failure message. It uses strerror for everything else. Both callers include SystemCalls.h. cstring moves to the file that defines the SystemCalls functions, since nothing in the batch file uses strerror any more.

One edge to check: a negative value other than the sentinel would now go to strerror instead of reading "not a regular file". I need to confirm that the reader only reports the sentinel as a negative value. The zero branch cannot arise in firstLine, which only formats a nonzero error, but empdump passes file.error() through directly. Tests should pin the --from message for a directory or other non-regular emptrans.dat, a permission failure that shows the errno text, and the same wording from empdump's "cannot open" message.